While a long action runs, the window stops repainting and stops answering the desktop's pings, so under Wine the X server can flag it as unresponsive. The window should stay drawn and responsive during such work. The user's keys, clicks, posted work and timers must still wait for the normal dispatch.

Today the toolkit offers only DispatchPending, which dispatches everything that is pending. On Win32 that includes input and posted messages, and on Qt it is AllEvents apart from timers. Calling it in the middle of an action would let keys and clicks re-enter the program, so long work simply does not dispatch and the window goes stale. I want a narrower entry point in the Toolkit interface, and the Application reaches it through AnswerWindow, which does nothing once an end is requested. On Win32 I use PeekMessageW with PM_REMOVE | PM_QS_PAINT in a loop and dispatch each message. Painting a message validates its region and takes it out of the queue, and the peek itself is when the system answers the desktop. Keys, clicks and posted messages stay queued. Qt maps to ExcludeUserInputEvents together with X11ExcludeTimers.

The fake toolkit needs a counter for this new path. The shell test should pin down that after an end request, AnswerWindow dispatches nothing, just as ProcessEvents does.